The backup dialog only offers mounted, writable real file systems as drives. On a machine whose only writable drive is the system's own, or in a test running under its own X server, there is nowhere useful to back up to. Users need to be able to name ordinary folders and have them offered as backup destinations.

Right now the dialog fills its drive list from WritableVolumes(), unless a test installs a volume source. That function lists real mounts only, so a folder can never be a destination. I want a function that takes a ':'-separated list, the value of an environment variable, and turns each entry into a BackupVolume. The dialog's load step then uses that list when the variable is set and falls back to the mounted drives otherwise. I prefer an environment variable to a setting because it fits both cases: test harnesses and odd machines.

Each entry has to be an existing, writable directory. Empty parts, files and missing paths are skipped. Relative paths resolve against the working folder. I clean the absolute path so that "A", "A/" and "B/../A" collapse into a single entry, and the list keeps its given order. The label is the folder name, then the full path in parentheses, then free space when QStorageInfo is valid.

Tests should pin down the list order, the skipped entries, the deduplication, relative paths, an empty list, and how the label begins and ends.